When a stream copy of AAC meets a frame that will not decode, the conversion should not break or pass on bad data. The bad frame should be replaced by silence, and the user should get a warning that names the file, how many frames were replaced, and the times at which they fall.

FormatChapterTime lives in the chapter-sheet code today and is declared in that code's header. It turns a time in 100 ns units into "H:MM:SS.mmm" with the milliseconds truncated. The frame copier now needs the same format for its damaged-frame warning. That warning lists up to kPlacesNamed places and then ", ..." when more frames were replaced, so the formatter has to be reachable from outside the sheet parser. Copying it into the copier would leave two versions to keep in step. Making the copier include the sheet header would tie the decode side to chapter parsing. The function has no dependencies beyond snprintf and FromUtf8, so I am moving it into the base text module with its comment unchanged. That means this file needs cstdio and Text.h needs cstdint for int64_t. The old definition and declaration go away, and the sheet code still reaches the function through base/Text.h, which it probably includes already; I still need to check that.

The behaviour stays exactly the same, negative inputs included. I will check that the sheet code's callers still build. A test should pin the format: zero gives "0:00:00.000", and hours above 9 widen the first field with no padding.